Across the JS runtime, a function's prototype-link slot and an arguments object's elements slot are reached with bare indices 0 and 1. That makes the code hard to read and easy to get wrong. Each use, including the tests, should say by name which slot it means.

At present every place in the runtime that wires or reads a function's prototype link calls GetSlot(0) and stores the result in a variable named slot0. That covers the String, Number, Date, RegExp, Object and Function constructors, the error types, JS_ScriptRef, JS_ConstructScriptObject and JS_Function_HasInstance. The arguments object keeps its elements array in GetSlot(1). The number alone does not show what the slot holds, and a mistyped index would not stand out. I'm switching to named slot constants, JS_SLOT_LINK and JS_SLOT_ELEMENTS, and renaming the locals to link and elementsSlot. The values behind the names stay the same, so behaviour should not change.

The `function->slots ? nullptr : ...` guards and the flag handling stay exactly as they are. This is purely a naming change. The tests that poke the slot directly also need updating, namely the Boolean constructor test and the error-object test, so they assert through JS_SLOT_LINK rather than index 0. That keeps them in step with the runtime if the layout ever moves.